One test in the print-cards form suite checks two unrelated things: that the selected code is shown readably and can be selected and read by a screen reader, and that typing more copies than allowed is brought back to the maximum. When it fails, the name doesn't say which behaviour broke. The suite should report each behaviour on its own.

Right now codiceLeggibileECopiePortateAlMassimo opens the form, clicks Option2_0 and checks the code label's caption, size, position relative to "Copie", selectability and accessible name. Then, in the same body, it checks that lblCopie mentions "40" and that typing "41" in spnCopie and pressing Tab gives the maximum. If the code-label checks fail, QVERIFY stops the function, so the copies check never runs. A failure in either half also shows up under one combined name. There's no shared state between the halves except the open form, so splitting is cheap.

I'll rename the first half codiceLeggibileESelezionabile and trim its comment to the code-label concerns. The copy-clamping checks move into a new slot, copieOltreIlMassimoDiventanoIlMassimo, which gets the "41 giving 4" comment. The new slot must call Apri() itself, because it can no longer rely on the form the earlier checks opened. It shouldn't need the Option2_0 click. That's worth confirming: the copies label and spinbox probably don't depend on which option is chosen. Both slots need declaring in the private slots section, with the old declaration replaced. The assertions themselves stay the same. Each test now pins down one behaviour, and the copies check runs even when the code label regresses.